The "Edit sites for Multi-Location predictions" window opens wherever the window system puts it instead of centred like a dialog should be. Its "Open MultiLoc file" menu mnemonic also probably collides with another Alt shortcut in that window, so Alt+O is ambiguous. The window should appear centred the first time it is shown, and every menu mnemonic in it should be unique.

Today the frmEditMultiLocation constructor sets up flags, title, delete-on-close and help, but nothing positions the window, so where it first appears depends on the platform. I want the same first-show centring that the other tool windows and dialogs are getting, so I'll include common/windows/centre_on_show.h and call CentreWhenFirstShown(this) early in the constructor, right after setObjectName. I'm using the shared helper rather than calling move() in the constructor because the final size isn't known until the layout is done and the window is shown. Centring only on the first show also means that if a user moves the window, a later show won't snap it back.

The menu caption "&Open MultiLoc file...." binds Alt+O. Other windows in this group are moving clashing mnemonics off their first letter (Sort becomes S&ort), and I suspect this one clashes the same way, though I still need to check which other item uses O here. Moving it to "O&pen" frees Alt+O and leaves "&Save..." unchanged. A test should check that the window is centred when first shown and that no two menu mnemonics in the window are the same.